On HiDPI screens the chapter tab strip looks blurry. Its hover and selected pictures are drawn at one-to-one pixels and then upscaled. The strip should be drawn sharp at the screen's resolution, like the rest of the skinned controls. At a plain 1x ratio it should look exactly as it does now.

Today tabStripPictures() takes no arguments and returns a single cached TabStripPictures. It is built at the first call. Its sizes (the 13 by 32 hover picture, the 15 by 35 selected picture, kTabPitch 32) are effectively device pixels, so Qt stretches them on a ratio-2 screen. The skin module is gaining a device-pixel-ratio parameter on every picture function. That parameter defaults to skinRatio(), the highest ratio of the screens. So the tab strip should follow the same convention: sizes stay logical, each pixmap carries its ratio, and the cache keeps one set per ratio.

I give the function a qreal ratio argument. Its default is 0, meaning "use the skin's ratio", rather than skinRatio() directly. That probably keeps this header free of a dependency on skin.h for a default argument. The implementation must map a ratio of 0 or less to skinRatio(). It must key the cache by ratio and set the device pixel ratio on every hover and selected pixmap. The built-in pixel font for the numbers 1 to 15 also has to be drawn in logical coordinates under a scaled painter. Callers passing nothing still need a look.

Tests should pin three things. At ratio 1 the pixels match the old output. At ratio 2 each pixmap is twice the size in device pixels and reports ratio 2, so its logical size is unchanged. Repeated calls with the same ratio return the same cached set.